The argument-parsing test file, and the sources around it, do not follow the project's formatter layout. Long brace-initialised string lists wrap at a narrower width and in a ragged way. The value-option list in the test is packed differently from the same list in the parser source, so the two are hard to compare by eye. Running the formatter would currently rewrite these lines, which produces noisy unrelated diffs later. The wanted outcome is for the tests to match what the formatter produces, with no change to any test's meaning or coverage.

The tests in this file build `Args` through `parse` from word lists. Two of them hold long string initialisers: the positional/value/flag sorting case and `KnowsExactlyTheValueOptions`. Both are wrapped by hand at a width shorter than the column limit the project uses. The value-option list is packed with a varying number of entries per line. In the parser source, `kValueOptions` is being laid out as an aligned grid of five columns, and `Args::flag` and `Args::has_value` are being collapsed to single lines. The split-command-line test's `Case` struct is being expanded one member per line. All of this points to a single formatter pass across the project, and this file needs to match it.

The cause is only layout. Hand-wrapped text never went through the formatter. I want the output to be exactly what the formatter emits, so a later run leaves the file alone. Adjusting by hand to a style I choose would drift again. For the value-option vector, the formatter's column alignment gives the same five-column grid as `kValueOptions` in the source. Having the test list and the real table line up row for row is a real benefit, because a missing or extra option becomes obvious when the two are compared. The `parse` call and the negative-case loop simply re-fill to the wider limit.

What must not change is content. Every string keeps its spelling and order. The `EXPECT_TRUE`/`EXPECT_FALSE` loops over `is_value_option` stay the same, and so do the expected positional vector `{"game", "cache", "-x", "-"}` and the other assertions. The negative list still includes the near-misses "-exe" and "exe", and "--models-build" next to "--models".

No new test is needed, since behaviour is untouched. The check is that the suite still builds and passes, and that running the formatter on the file again reports no further changes. It would also be worth confirming that the test's value-option list still holds the same 38 names as the `std::array<std::string_view, 38>` in the source.